When a viewer window text fails the Shift_JIS check, the log gives only the failing byte offset and that one byte value. That is too little to tell which characters went wrong. The report should also show the bytes around the fault so it can be diagnosed without rerunning.

CheckViewerTexts runs IsWellFormedShiftJis over each window text. On failure it increments failures and calls HostLog with the text's name, its id, the offset `bad` and the single byte at that offset. A lone byte rarely explains the problem. What usually matters is the lead byte before it, or what a wider stretch of bytes looks like, for example a UTF-8 sequence or a truncated pair. So I want a hex dump around the fault.

I'll start up to 12 bytes before `bad`, clamped at 0, and print at most 24 bytes, stopping at text.size(). Each byte becomes "XX " in a fixed buffer of 3*24+1 bytes, zero-initialised so that a short tail still ends with a terminator. Each snprintf call gets a size of 4, which lets it write its terminator into the next slot, and the final one fits inside the extra byte. The log also prints `from`, so offsets can be lined up. A test should pin down a fault near the start, where `from` clamps to 0, and a fault near the end, where the dump stops short at the text's end.